The central grants script should give its privileges only to the account the program itself connects with. A user or grant left over for some other account, or the program's account missing, would make central access fail. That should be caught by a test, not in the field.

The startup test class TstInicio already checks files against the program's own constants, for example by matching assignments and comparing each captured value. The central grants script under db, central-grants.sql, should be held to the same standard. It must create the account named by UsuarioBases with the password ClaveBases, and every account it names must be that one. Right now nothing ties the script to those constants, so the two can drift apart without anyone noticing.

I'll read the file from CORVELLA_FUENTES. First I check for the exact CREATE USER IF NOT EXISTS statement built from the two constants. Then I walk every quoted 'name'@'%' occurrence and require each to equal UsuarioBases. A global match is better than checking single lines, because it also catches a stray GRANT to another user at host '%' anywhere in the file. I also require at least four occurrences, so that a script with almost no grants can't pass trivially.